Slider subclasses have no proper way to change how a touch turns into a value, or to react when the thumb moves. The delay slider sets its value before the base handler runs and then relies on the base slider to recognise that a finger is down. It also uses the const thumbRectForBounds() hook to move its pop-out labels, and that hook runs on every draw. We want subclasses to supply their own touch-to-value mapping, and to be told after each thumb layout but never while drawing. Each touch should still send exactly one ValueChanged.

Today the base slider maps a touch straight to minimum + x / width × (maximum − minimum) in followTouch(). DBSlider wants its own mapping, the share of the width times the maximum with the minimum left out. To get it, it calls setValue() in touchesBegan before handing the touch on. The base slider must then avoid treating that set as a code change that counts as reported. isTouchOnSlider() handles this by asking the Window whether it is the touchedView, which couples Slider to Window. DBSlider also moves its pop-out views from inside thumbRectForBounds(). That is a const geometry query, and it runs on every setValue(), every frame change and every draw, so drawing has side effects.

I'll make the mapping a virtual, valueForTouchLocation(Point), that returns optional<float>. nullopt means "leave the value alone", which covers a slider of zero width. followTouch() then asks it and calls setValue() itself, so a subclass no longer needs to set the value first. setValue() can use isTracking() alone, and the Window include and isTouchOnSlider() go away. For the side effect I'll add a protected thumbDidMove(value), called at the end of layoutThumb(). draw() should stop recomputing thumbRect_ and use the cached one, so nothing happens during drawing. I'm choosing a separate notification over keeping thumbRectForBounds() as the hook because that hook must stay pure geometry.

DBSlider then overrides both virtuals and drops moveValueToTouch(). One edge case remains: a touchesMoved that arrives without the base slider tracking. For that case DBSlider applies its own mapping when isTracking() is false. The test should use a subclass with a distinct mapping and min 1, max 10, where a tap at x=60 of width 100 gives 1.5. It should check that exactly one ValueChanged is sent. It should record 1.5, 7 and 7 for the tap, a setValue(7) and a setFrame, and then check that rendering adds no more calls.